At Stop, the final scan count in fields 13-14 can be handed to the storage device while the scans it counts are not yet there. A power loss right after Stop could then leave a count covering missing data. The count must only ever describe scans the disk already holds.

Today `WriteProgress` flushes `ai_`, `di_` and `fai_` before it writes fields 13 and 14. `WriteRunEnd` goes straight to `WriteFields13And14` with no data flush, so the Stop path lacks the ordering the progress path has. There is a second gap: Stop closes the FAI file before it writes the count, and `CloseFAI` only calls `fai_.Close()`. By the time a flush could run, `FlushIfOpen(fai_)` would skip the file because it is closed, and a plain close probably does not hand the data to the device.

I'll move the three data flushes into `WriteFields13And14`, so progress and run-end writes share one ordering. I'll also make `CloseFAI` flush before it closes. Adding the flushes to `WriteRunEnd` alone would still miss FAI. The header comments for `CloseFAI` and `WriteRunEnd` need to match this. A test should check that after Stop the AI, DI and FAI data reach the device before fields 13-14, including when FAI is closed first, and that `CloseFAI` leaves its data on the device.